The Kartovel agent's settings need two fixes. The start-with-login entry only has to exist today, and nothing checks that it starts this agent on the folder it was configured in. A session that launches it that way could run the agent against a different folder. Separately, the service settings file written with defaults for a new install lacks the reader-server settings: the listening address, the allowed readers and the idle timeout. Both the autostart entry and the default file should be correct, and tests should check them.

The settings test already checks that saving with the start-at-login box ticked creates an XDG autostart entry under the test environment's path. It never reads the entry, so the command line could point anywhere. The agent works out of its own folder. I want the session to start it through `env` with KARTOVEL_HOME set to that folder, followed by the running executable's path. The assertion should build the expected line itself. It does that by passing the same three arguments to sys::XdgAutostart::execValue, prefixing "Exec=" and requiring that exact line, newline included, in the file. The folder path and executable path may need quoting, and asking execValue for the value avoids copying its quoting rules into the test. Checking the full line also catches a partial match. QCoreApplication has to be included for applicationFilePath.

The reader server now reads where to listen, which readers may connect and how long a reader may stay silent from kartovel.ini. The form turns BostaZamanAsimi into milliseconds, and an empty IzinliOkuyucular resets the allowed networks. A freshly made file should therefore carry these keys with their defaults, so an operator can see and edit them. The defaults are DinlemeAdresi=0.0.0.0, an empty IzinliOkuyucular, and BostaZamanAsimi=60. They come after YetkiliSifre, keep the existing CRLF line endings, and the file stays readable by its owner only.

The default-file test compares the bytes exactly, so the order and spelling of the new keys are fixed by it. The settings writer probably has to change in step.